Every part of the console that needs to know about account kinds keeps its own switch over the kind byte or the kind enum. There is one in the tree's category and image lookups, one in the record's kind getter and setter, one in the user panel's page and kind mapping, one in the field tables, and one for the kind names. These copies must be kept in step by hand, and adding or adjusting a kind means touching all of them. The wanted outcome is that the tree's category and icon for an account come from a single shared description of each kind. The tree should keep showing the same categories and icons it shows today, including the split between mailing lists and list servers.

Today CategoryOfKind switches on the raw kind byte and maps the mailing list, executable, notification, static route and catalog codes to their categories. Anything else falls back to Users. AccountImage does a second, nested switch. For users it picks the icon by UserType. For the mailing list code it checks ListServerFlag to choose between the list server and mailing list icons, and unknown codes get the plain user icon. The record, the user panel and the field tables each have their own parallel switches, so the real fix is one per-kind table that all of them consult. Changing only this file would leave the duplication in place.

In the tree I look the kind up in the shared kind table and take the category and tree image from the editor-kind entry for that AccountKind. For CategoryOfKind I only have the byte, not a record. I pass 0 as the list-server flag, because mailing lists and list servers share byte 1 and land in the same category, so that choice does not matter here; a comment should say so. A missing entry still yields Users. For AccountImage I go through record.KindOf(), which already resolves the list-server flag. Users still need the user-type breakdown, so that stays in a small helper, UserTypeImage. Unknown returns the user icon explicitly rather than indexing the table.

The editor-kind table must carry the correct category and treeImage for every kind, ListServer included. UserTypeImage must keep the DomainAdministrator, Administrator and SelfConfigurable cases with User as the default; that probably needs a look where it is defined. Tests should pin down the category for each known code plus an unknown code, and the icon for every kind. That means a mailing list with the flag 0 and with the flag set, each user type, and an unrecognised kind byte.